When no window manager is running, showing a shell window still makes the toolkit ask the server about a window frame, and each such query costs round trips. Nothing can frame the window in that case, so the queries are wasted. Showing a window without a manager should send no more requests than it does with frame detection switched off ($CQ_WIN_PLACEMENT set to "manual").

Right now `unframed` starts out false. It is set to true only once a window has been shown as a child of the root with no manager announcing itself. Any ReparentNotify clears it, as do `rebuildObject` and a lost window being realized again. As a result, `detectMWMPositionIsFrame` still measures at the first map: `poppedUp` is set but `unframed` is not yet true, so `measureFrame` runs and asks the server before learning that there is no frame. A manager reparents a window before it maps it, so the ReparentNotify is read before the MapNotify. That means I can flip the default instead. A window is unframed from the moment it is made, in `setVisibility`'s re-realize path and in `rebuildObject` as well. `onReparented` then sets `unframed` from whether the new parent is the root. A window handed back to the root, because its manager went away or it is being withdrawn, counts as unframed again, rather than every reparent clearing the flag. The header comments should describe the new meaning.

The test should warm up once, then show one shell with placement set to "manual" and one without, and count `XNextRequest` deltas around each. The two counts must be equal. After the third show the shell must be viewable, `unframed` must be true and `offsetsKnown` must be 0. The existing framed-later test still has to pass, because reparenting into a frame clears the flag.